When a sales order is continued after a delivery, the open lines should carry only the part of each line's 其他 (extra charge) that no delivery has billed yet. Today I cannot rely on the continuation to do this, and without a check an extra charge could be billed twice across deliveries or dropped. Each open line's 其他 should be the order line's 其他 minus what deliveries have billed of it. Its 金额 should be 单价 × remaining quantity + that remaining 其他. When one goods spans several order lines, billed 其他 should settle the earlier line first.

The continuation step, fill_order_continuation, fills an open and a done grid from the order and its posted deliveries. An earlier test pins down how delivered quantities reduce the order lines of their goods and spill into later lines. The money side is not pinned down. A delivery can bill all, none, or part of a line's 其他. How the open grid reflects that probably depends on how 其他 is carried today. It needs a look, because a mistake bills the customer's extra charge again or loses it. I want the rule fixed by a test, and the continuation adjusted wherever it disagrees.

The rule I am settling on is that 其他 is billed once over a line's deliveries. The remaining 其他 is the order's 其他 minus what deliveries billed. 金额 is recomputed as 单价 × remaining 数量 + remaining 其他. When billed 其他 exceeds the first order line of that goods, it spills into the next line in the same order as quantity does. I considered prorating 其他 by delivered quantity, but a delivery states its own 其他, and prorating would ignore what was actually charged. Spilling first-line-first matches how quantities are already matched, so the two stay consistent.

The test runs a table of cases, each saving an order and then a delivery against it. The first three cases use an order of 4 water at 2.5 with 1 其他 and deliver 1. If the delivery billed all of it, 其他 is 0 and 金额 is 7.5. If it billed none, they are 1 and 8.5. If it billed 0.4, they are 0.6 and 8.1. In the last case, two lines of the same goods (2 @ 2.5 with 其他 1 and 2 @ 2.5 with 其他 2) receive a delivery of 3 that bills 1.5. The first line is then spent, with 0 其他 and 0 金额. The second keeps 1.5 其他 and a 金额 of 4, which pins down the first-line-first order. The test reads the open grid's 其他 and 金额 columns row by row.